The server's admission limits do not separate clients that are still logging on from clients that are logged on. One number, max_sessions, covers both the registry and the HTTP busy refusal, and one idle timeout covers everyone. A burst of unfinished logons can therefore use up every slot. There are also no per-account or per-minute logon limits. Deployments that want TLS only have no way to keep the plain TCP and HTTP ports closed.

Operators want all of this set in the config file through max_pending_logons, sessions_per_account, logons_per_minute, logon_timeout, session_role and require_tls.

Today the server builds its SessionRegistry from a bare SessionSettings that holds only the connection string, the version and a pointer to the catalogue. Its limits are config.maxSessions and config.idleTimeoutSeconds. The HTTP accept path refuses a new connection with refuseBusy once m_httpConnections reaches config.maxSessions. So a connection that has not logged on yet takes the same kind of slot as a working session, and it waits out the same idle timeout. listen always opens the plain "tcp" port and opens "http" whenever httpPort is set, whatever the TLS settings are.

The sessions now need more than three fields. They need the session role, a logon checker built from the catalogue's logon statement, shared SessionLimits for max sessions, sessions per account and logons per minute, and a SharedConnection for statements that commit apart from the session's work. There is also the testing-only allocation failure statement. I move the building of these settings into a small helper in an anonymous namespace, so the constructor's initialiser list stays readable. The checker, limits and shared connection are shared_ptrs, because every session must see the same counters and the same connection, not a copy each.

The registry's capacity becomes maxSessions + maxPendingLogons. The hard cap on logged-on work is enforced by SessionLimits, so the registry's own bound only needs room for the logged-on sessions plus a margin of connections still in logon. Its timeouts become a pair, logon timeout first and idle timeout second, so a stalled logon is dropped sooner than an idle session. The HTTP busy check has to use the same sum, or HTTP clients would be refused before the registry is full. For require_tls I keep the port list as it is and guard only the two plain opens. The config loader already rejects require_tls when neither tls_port nor https_port is set, so listen cannot end up opening nothing.

One edge case: the helper dereferences catalogue.find(ClientSession::kLogonStatement) without a check. I still need to confirm that catalogue loading guarantees the logon statement is there, or this crashes at startup instead of giving an error. The ClientSession and StatementRunner constructors also change to take these settings, which probably means the registry's session factory needs a look too.

Tests should cover several things. With require_tls set, connecting to the plain port must fail while the TLS port works. HTTP must refuse as busy exactly at maxSessions + maxPendingLogons and not at maxSessions. A connection that never logs on must be closed after logon_timeout, not idle_timeout. Finally, sessions_per_account and logons_per_minute must refuse the logon that goes past them.